The course app does not keep track of what a learner has opened. Each content screen a learner reaches should be noted as read, and the day-selection screen should show how many lessons have been read beside the day buttons. It should be up to date each time the learner comes back to that screen, so learners and teachers can see progress.

Today buildContentScreen builds the screen and trims Memo1's height to fit above ComboBox1, and nothing records that the screen was opened. In FormActivate, a layout lambda places SpeedButton1 and SpeedButton2 under the links. It then either reuses an already-built level or builds it. Nothing reports progress there. I want to record the visit at the very end of buildContentScreen, once the screen really exists, through a recordVisit member. That member probably writes through the progress-file code (ProgressFile::recordVisit) with the current day folder and file. Per the new tests, a repeat visit only moves the time on the existing line.

For the count, I hook showDayProgress into that same layout lambda. The lambda runs on every return, including when levelBuilt already holds the level, so the number stays current after the learner reads more. I call it only when L == 1, which is presumably the day-choice level, so deeper screens are left alone. Both member functions still need to be declared and written elsewhere. Tests should check that a visit produces one V line per screen and that returning to the day screen refreshes the count.